The window's own dialogs run directly through DialogBoxIndirectParam, so the tests cannot stand in for them. A test that reaches one blocks on a real modal box. These dialogs should be answerable in tests, the same way message boxes, choosers, popup menus and the file manager already are.

The Ui interface already holds the modal parts of the window and its shell calls, so a test can swap in its own answers through SetUi(). The window's own dialogs sit outside it. Those are templates run with DialogBoxIndirectParam, and a test that reaches one hangs on a real modal loop. I want one more pure virtual, RunDialog(owner, template, proc, param), returning whatever ended the dialog. I also want to update the header comment so it mentions the window's own dialogs.

I don't fake the dialog's result. The fake should still run the real dialog so its procedure gets exercised. It sets a zero-delay timer before the call so it can find the thread's #32770 window once it shows, then lets an on_dialog callback act in it. If the dialog is still open and its owner is still disabled, it cancels it. Win32Ui just forwards to DialogBoxIndirectParamW with the module handle. I still need to move the call sites over to RunDialog. Tests should check that dialogs_run counts up and that the dialog ends as IDCANCEL when no on_dialog is set.